Code outside the schema upgrade path that creates tables in its own transaction has no way to take the lock that schema work is serialised with on PostgreSQL. Two programs can then create the same table at once and collide. Such code needs to be able to take that lock, and on SQLite this should be a no-op.

Today UpgradeSchema opens a Transaction and, only when db.engine() is Engine::kPostgres, runs kSchemaLock, a pg_advisory_xact_lock that is released when the transaction ends. That file-local check is the only way to serialise table creation on PostgreSQL, so callers creating tables in their own write transactions cannot join it. I'll pull it into a public LockSchemaForTransaction(Database&), declared in the header with a comment on its contract: call it inside a write transaction, it waits for the lock and holds it until the transaction ends, and it does nothing on SQLite because there the write transaction already is that lock. UpgradeSchema then calls it in place of its inline check, so the upgrade keeps the same lock and behaves as before.

Exposing the raw SQL constant would leak engine details, so I'm not doing that. Wrapping the whole create step in a helper would be too narrow, since callers do their own work under the lock. Called outside a transaction, the lock would be let go at once; the comment has to warn about that. Callers that create tables probably need a look to adopt the call. A test should check that two PostgreSQL transactions serialise on it and that SQLite runs no statement.